After the uninstaller runs, file types, the folder command, the App Paths entry and links can still point at the deleted archiver. The uninstaller should remove only the registrations that still name this program, and keep ones another program has since taken over. Windows ignores letter case in paths, Cyrillic included, so the uninstaller must too.

Today the uninstaller removes the install folder, the Uninstall entry and the product key, but the .vma/.vmt classes, Directory\shell\vellamix, the App Paths key and the links stay behind, still naming a program that no longer exists. Each one may only be deleted if it still names our program. The setup writes the path in lower case, as in "c:\program files\orrindale\vellamix\vellamix.exe", but the folder the user picks can be mixed-case Cyrillic like C:\Tools\Архиватор. A byte comparison would keep our own entries. A comparison that folds only ASCII, or that depends on the current code page, probably misses Cyrillic letters. I can't ask the file system whether two paths are the same file, because the program is already deleted. So I'll add SamePathName to the path routines, next to ExtractFileName, and have it fold case the way Windows file names do.

The tests need to pin down several cases. ASCII paths that differ only in case count as the same. A Cyrillic path with Ё/ё counts as the same across case. The upper-case alphabet without Ё matches its lower-case form. A trailing space is not trimmed, so that pair differs. Е and Ё stay different letters. Two empty strings count as the same.